Pasting text into a bound edit control that is longer than the field's size can cut a character outside the basic plane (an emoji, say) in half, leaving a lone surrogate. That half pair ends up in the file as a replacement character. Paste should keep whole characters only, so that a two-unit character at the end of the room goes in whole or not at all, both in the row and after it is saved and reread.

A bound edit such as DBEdit probably limits its length to the field's size in UTF-16 units. A paste that overfills it gets cut at that unit count, and nothing checks whether the cut lands between the two halves of a surrogate pair. The field-level work that goes with this makes String fields cut between characters and drop a trailing lone high surrogate. The companion table test covers text that was "cut before it reached the field (by an edit's length limit)", so the field already cleans up what the edit hands over. I would rather fix this where the value is stored than try to make every widget's length limit surrogate-aware, because every way a value reaches a column then cuts the same way.

Here I pin down the path a user actually takes. The test puts text on the clipboard, selects all in a DBEdit bound to a field, and presses Ctrl+V. It then checks that the table is in dsEdit, posts, and reads the value back before and after Refresh. The cases are "A" plus an emoji into State, where the emoji is dropped; the emoji plus "B" into State, where the emoji is kept and "B" is cut; and the emoji alone into Kind, which leaves an empty value. I take Kind to be probably a one-unit field, but that needs a look.